The recorder's choice to split recordings into a separate file for each song is forgotten whenever the app restarts, so users have to switch it on again every session. That setting should be saved with the other listener settings and restored at startup.

The settings file is plain text with one key=value per line. writeSettings writes volume, mute, last-station and play-last-at-start. readSettings parses them back and ignores any key it does not know, and any yes/no value that is neither "yes" nor "no". The recorder's split-by-song mode never reaches ListenerSettings, so it falls back to its default on every launch. I will add a splitBySong field to the struct, defaulting to false, and a "record-split-by-song" key that is written with yesNo. It is read with the same strict yes/no check as play-last-at-start. An old file that lacks the key, or holds a bad value, then simply gives false.

ListeningMemory also has to change. On restore it pushes the saved value into listening.recorder() and listens for the recorder's splitBySongChanged signal. changed() reads the value back from the recorder, so toggling the mode triggers a save. Tests should round-trip both true and false through writeSettings and readSettings. They should check that a missing key, or a value like "maybe", leaves the default.